A place search given an absurdly long query, such as 100 KB typed or pasted, runs into the database's own limit on a name pattern and hands its raw error to the user. Queries longer than any real place name should be refused with a plain sentence. Spacing and punctuation must not count toward that length.

Today places::search normalizes the query. If the normalized query is shorter than 2 bytes, it returns an empty list without opening the gazetteer file. Otherwise it looks for name forms that begin with the query. Nothing caps the length at the top, so a huge query goes straight into the name pattern, and the database's message comes back as the error. I'll add a limit of 200 beside kMissingGazetteer in the header, with the sentence "Search for a place name of at most 200 characters." I'll check the limit against the normalized query, next to the existing short-query check. Checking the raw input would wrongly refuse 100,000 spaces plus "Paris" plus commas, which normalizes to a plain name.

The test should pin down several cases. A query of 100,000 x's gets the exact sentence. The padded Paris query still finds only loc:paris. At the edge, 200 x's are accepted and 201 are refused. The header's doc comment on search also needs to mention the refusal. Since normalization probably lowercases and folds accents, the limit counts bytes, not characters. The test uses ASCII, so the two agree there.